When an option chooser is opened from a modal dialog, it is owned by the main window rather than the dialog that asked. It can then end up behind that dialog or elsewhere on screen. It should stay above the dialog it was asked from, the way message and input boxes do.

ChooseOption builds its TxForm with ApplicationMainForm() as the parent in every case. When a modal window asks the question, the chooser therefore belongs to the main window and not to the dialog on top. The window manager may stack it behind that dialog, and when it closes, activation does not go back to the window that asked. The message boxes already avoided this by choosing an owner: the active window, else the active modal widget while activation is still coming back from a box just closed, else the main window.

That choice is becoming a public ModalOwner() in the dialogs header, replacing the private boxOwner helper. I include that header and pass ModalOwner() to the form instead of duplicating the logic here. The main window remains the last fallback, so the case where no window is active and nothing is modal behaves as it does now. A test should open ChooseOption from an active dialog and check that the form's parent is that dialog.